The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `fenetre_cacher`/`fenetre_focus`/`fenetre_restaurer` check in `service_autorise` and the `cadre::enregistrer_services_fenetre` call in the `Application` constructor. One-line function bodies such as `Application::existante`, `Application::detruire` and `code_sortie` are collapsed onto one line. Running the formatter therefore produces unrelated noise in every later change. I want the whole codebase to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file the logic is already correct, but the layout does not match what the formatter produces. `service_autorise` has two conditions that overflow the line limit: the `fenetre_cacher`/`fenetre_focus`/`fenetre_restaurer` test and the `ouvrir_url`/`montrer_fichier` test. The constructor passes a lambda inline on the same line as `*coquille_`, which also pushes past the limit. `existante`, `detruire` and `code_sortie` keep their bodies on the signature line, while the configured style wants function bodies on their own lines. The same pattern shows up elsewhere: short functions like `anglais`, `definir_langue`, `autre` and `demo`, `case` labels with their `return` on the same line, long `if` conditions, and a test helper whose continued parameters are mis-indented. So this is a project-wide reformat, not a local fix.

I would rather run the formatter over everything than hand-edit the few places I notice. Doing it by hand would miss spots and leave the next person to trip over them again. The tool's output is the reference, and I accept its choices even where they look heavier, such as a three-line body for a one-statement accessor. I will not change any identifier, condition or string literal.

The risky spot is the JavaScript raw string in `script_liens_externes`. The break must fall between the `+` operands, outside the `R"JS(...)JS"` delimiters, so that the injected script stays byte-for-byte the same. The `g_signal_connect` callback inside `dialogues_natifs` gets reindented, and its logic must stay identical. To verify, I will build the project and run the existing tests, which should pass unchanged. Running the formatter in check mode afterwards should report no differences.